When lemmas or multi-word marks are switched on, the lemma list and the multi-word file are read from the data folder, but their contents are never kept, so the tagger has nothing to write lemmas or multi-word marks from. Both should be loaded and available for tagging. A malformed lemma list should stop the run with a clear message.

Today `LoadResources` checks that the lemma file exists when `settings.Lemma == 1`, and that the multi-word file exists when marks are on. It reads each one into the shared `lines` buffer and then drops it. `Resources` is the bundle the tagger gets, and it has no member for either table, so the tagger cannot reach them. I am adding a `LemmaTable lemmas` and a `MultiwordTable multiwords` to `Resources`, with the includes they need. Both stay empty when their setting is off. I could let the `Tagger` read these files itself, but `Resources` already holds every other loaded table. Read failures also already go through `LoadFailure`, so loading here keeps one error path.

Lemma parsing can fail. In that case I fill `failure` with a fixed message and return false, the same way a missing file is handled. The multi-word load takes the observer, which may be null. The standard-input path currently passes `nullptr`, so it should pass its own observer instead. I'm also rewrapping the `LoadResources` declaration to the wider line width. Tests should cover three things: a malformed lemma list gives false with the bad-lemma message, disabled features leave both tables empty, and multi-word loading works with a null observer.